The mount layer keeps its own path helpers for splitting a path into its parent directory and its final name. It also talks to the phone through the old C-style handle interface. Other code now gets these helpers from the korvex C++ library. The mount code should use that one shared definition instead of duplicating it, so that path handling stays the same everywhere as the library moves to the C++ API.

Right now the metadata cache defines parentOf and nameOf itself and declares them in its header. parentOf maps "/a/b" to "/a", and maps "/a" or a path with no slash to "/". nameOf returns whatever follows the last slash. The cache uses them in find, where it looks up a path through its parent's listing and binary-searches the name, and in forget, which drops the parent's listing. The open-files code includes the cache header only to reach these helpers, and the refusal code does the same. That coupling makes no sense once korvex.hpp exposes parent_path and base_name. I'm deleting the local copies and their header declarations, including korvex.hpp where they're needed, and calling korvex::parent_path and korvex::base_name directly. Keeping thin wrappers would only leave two names for one thing.

The risk is in edge cases. I still need to check that korvex::parent_path returns "/" for top-level paths and for slash-free input, and that base_name returns the whole string when there is no slash. If either differs, cache lookups for root entries quietly miss, or forget leaves a stale parent listing. A test should pin down find for "/x" against a cached "/" listing, find for a nested path, and forget invalidating the parent listing.